Byte answers and byte bodies move between the shell, the file system commands and the image plugin as whole vectors. A file read is zero-filled and then read into, and image pixels must be wrapped in an awkward aliasing pointer. I want one way to carry bytes together with whatever owns them, so large reads and decoded images reach the page without extra copies.

Today `from_bytes` builds a `std::expected` of a vector: it moves the vector out of `call.body` when the byte path brought one, and otherwise decodes the base64 "bytes" argument. The pixel answer hands `resolve_bytes` a `shared_ptr` that aliases `image->rgba` while owning the image. The other files now use a `ByteBody` for the request body and in `resolve_bytes`. That type holds a span plus an owner, so this file has to follow. I move `call.body` into a local optional `ByteBody` and fill that from `base64_arg` only when it is absent. A rejection on bad base64 stays as it is. The pixel answer becomes a `ByteBody` over `*pixels` that owns the image, and the `bad_alloc` catch stays.

`decode_image` now receives `bytes.bytes()`, so it probably has to accept a span, which I need to check. The lambda captures the `ByteBody` by move, so the bytes live until decoding ends. A test should feed the same image once by the byte path and once as base64, and expect the same result from both. It should also check that the pixels come back intact after the image is released elsewhere.